The local cloud test server, a forked python3 process, keeps running when the test process crashes or is killed, so orphan servers pile up. Separately, when the server returns a body that is not JSON, or a request record that is not a list, the helpers dereference a null array or hand back a void value. Tests should fail with a clear error naming the path instead.

LocalCloudServer forks and the child execs python3 with the server script and a ports file. Cleanup probably happens in the destructor or some other normal teardown path. When a test crashes, nothing tells the child to exit. I want the kernel to handle that, so in the child, before execlp, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives exec, which is the point. An atexit handler or signal handlers in the parent would miss hard crashes, so they are no good here. There is one known catch: the death signal fires when the forking thread exits, not when the process does. Test runners that fork from a worker thread would need a look. The call is Linux-specific, unlike the other POSIX headers already in use.

getJson currently returns whatever juce::JSON::parse yields. For a body that is not JSON, that is a void var. requestsTo then dereferences all.getArray() without a check, so a non-list record dereferences null. I'll throw std::runtime_error in both cases, naming the path for the parse failure, so a broken server shows up as an exception and not a segfault. An empty JSON array stays valid, and requestsTo simply returns no matches. A test should point the helpers at a control endpoint that answers with plain text and expect the error. Ideally another test kills the parent and checks that the server exits.